The progress bar sometimes runs a percent ahead of the real work. When the item index times the stage width divides exactly by the item count (seven of fifty items over a hundred-percent stage, for example), rounding error pushes the computed position past the true value, so the bar shows 15 instead of 14. Separately, setting a stage whose last percent is not above its first can divide by zero. Positions must be exact, and degenerate stages must not crash.

Today Update works out the position in floating point. It divides i by count_ as doubles, multiplies by last_ - first_, and takes std::ceil. When the true quotient is a whole number, the double product can land a hair above it, and ceil then rounds up a full percent. 7/50*100 is one such case. The result is clamped to 100 and passed to window_.SetPosition. SetStage computes stride_ as count / width with width = last - first. When last <= first and count is not below width, that divides by zero or gives a nonpositive stride.

I want to keep the ceiling semantics, because a started item should still move the bar, and make it exact. I compute i * width as int64 and do an integer ceiling division by count_. C++ integer division truncates toward zero, so the helper adds one only when the result is inexact and the operands have the same sign. That keeps negative widths correct too. A floating epsilon fudge would only move the error somewhere else. The count_ > 0 guard stays, and the result is still clamped at 100. The cmath include gives way to algorithm. In SetStage I clamp width to at least 1 for the stride only. Update still uses the real last_ - first_.

Tests should pin i=7, count=50 over 0..100 giving exactly 14, a non-exact case still rounding up, i=0 giving first_, and the clamp at 100. They should also check that SetStage with last == first and last < first does not trap and yields a stride of at least 1.